The list of the 14 types the host creates by name is written out in full in several test files: once in the export-name test, and twice in the library-exports test. These copies can drift apart. One shared list, kept beside the other required-export tables, should drive all of these checks.

Today one test holds a 14-entry kCreatableTypes array. It uses the array to check that each type the library holds has its factory, property-info, compatibility and Jacobian-data exports. Another test holds kHostCreatable as a std::set. It also repeats the same 14 names, in a different order, in an inline loop that requires the table to list every one. These are three copies of one fact. If a type is added to one copy and not the others, the tests disagree without anyone noticing.

I'll put the list in the required_exports namespace next to kArrayBases. It will be a std::vector<std::string> named kHostCreatableTypes, so both tests can iterate it, and the second test can still build its set from it for lookups. The loops change from const char* to const std::string&. The export test already copies each entry into a std::string, so that code still works. After this, the tests should still pass unchanged: every table entry is a host-creatable name, no entry appears twice, and all 14 names are present.